The price-list table keeps the text columns 0 to 2 as one QString per row. Those QStrings share a single character block by reaching into Qt's private data and reference count by hand, which is fragile. I want the stored texts read in place from the table instead, with no copy per text and no tampering with Qt internals. The filter and prefix-matching code must keep working and stay fast.

Today the loader finishes by building m_texty, an array of three QStrings per row. Each one is made with QStringPrivate over the loader's m_znaky block, after bumping that block's ref count by n times kTextu. This is the private-API trick I want gone. The header now keeps a single m_znaky QString in the table, with a textPole helper that slices it. ulozenyText therefore returns a QStringView, valid only while the table lives unchanged. Columns 6, 8 and 9 probably need their own storage checked so they can also be handed out as views. In this model, NaplnFiltry held a const QString& and deduplicated through QSet<QString>.

I switch the set to QSet<QStringView>. It is safe because the views point into the table, which outlives the loop. I convert to QString only when appending a new value to the list. The lambda in ZobrazPolozky that I pass to predpona.prochazi was typed to return const QString&. That would now dangle or fail to compile, so I let it deduce QStringView. prochazi must accept a callable that returns a view, and I still need to check that. Tests should check that filter lists keep their first-seen order and drop duplicates, and that prefix filtering picks the same rows as before.